The zrx1Type and zrx2Type properties on ListModel are declared with only a setter and no way to read them, so the meta-object system treats them as invalid. QML and property-based code should be able to read and set both flags normally.

Right now zrx1Type and zrx2Type are declared as Q_PROPERTY with only a WRITE accessor, setZrx1Type and setZrx2Type. moc requires every property to have either a READ accessor or a MEMBER binding. Without one, it warns and marks the property invalid. As a result, reading the property from QML or through QObject::property probably fails or returns nothing. Setting it through the meta-object may not work either.

I could write two trivial getters. The class, though, probably already stores the flags in bool fields named zrx1Type and zrx2Type, which the setters assign. Binding those fields with MEMBER gives read access without extra methods, and keeping WRITE means writes still go through the existing setters. Before relying on this I need to confirm the fields exist with exactly those names and are bool, because otherwise the build breaks. No NOTIFY signal is being added, so QML bindings on these properties will not update. A test should check that metaObject()->property() for both names is valid and readable, and that setting then reading each flag round-trips the value.